Scanning one folder with several masks currently walks the whole tree once per mask and re-queries file sizes each time. I want a single walk that gives each mask exactly the list a walk of its own would give. A bad mask should simply find nothing and leave the other masks unaffected.

Today `WalkFolder` checks the folder and the mask, builds one `FileMask`, and runs a `TreeWalker` that holds that single mask and output vector. Each matching name gets its own `lstat`-style size query. A malformed set is not caught up front. It only throws `std::invalid_argument` from `Matches` on the first name tried, partway through the walk. The scan stage probably calls `WalkFolder` once per mask, so each extra mask costs a full walk. I could instead walk once with "*" and filter afterwards, but that would query the size of every file, not only the matched ones. I'll make the walker hold one slot per mask, each with its own mask, a failed flag and a found list. Each name is tried against every slot, and the size query happens once, for the first mask that matches, then is shared.

A slot is marked failed from the start if `IsValidMask` rejects its mask. If `Matches` throws, the slot is marked failed and its list is cleared, so it ends empty as if its own walk had failed. An invalid folder still throws. Duplicate masks get identical lists. `WalkFolder` probably needs rebuilding on the new walk, with its comment updated so a malformed set counts among the invalid-mask errors. The scan stage caller also still needs a look. A test should compare each mask's list against a separate `WalkFolder` run, including invalid and duplicate masks, and check that a missing folder throws.